Every time a worker hands a connection back to the client pool, it writes a byte to the wake pipe. That happens after nearly every request, and the pool thread then has to read each byte back. Add should only wake the pool thread when it is actually polling a set that lacks the new connection.

Right now add_at appends the entry under the lock and then calls Wakeup unconditionally. That is one pipe write per pooled connection, and one read in drain_wake_pipe on the other side. The wake exists only so the pool thread rebuilds its poll set. That matters only while the thread sits in poll on a set built before the Add. If the thread is between polls, the next set will include the entry anyway. If a byte has already been sent for the current poll, another one changes nothing. So I keep a polling_ flag under the pool's lock. pass sets it once the set is built and clears it when it retakes the lock after poll. add_at reads and clears it under the same lock, and calls Wakeup outside the lock only if the flag was set. Clearing it in Add means one byte per poll.

One edge case: Add can land after the set is built but before poll starts. The flag is already true at that point, so the byte is written, and poll returns at once. I still need to check that the thread's pipe-draining and rebuild logic tolerates this. The public Wakeup stays unconditional, because other callers still need it to force a rebuild. Tests should check three things. An Add while the thread waits in poll still wakes it promptly. Several Adds during one poll produce a single byte. An Add between passes writes nothing, and its entry is picked up by the next pass.